Whether a path counts as a program or a document depends on the extension list. That list comes from the PATHENT environment variable, or from a built-in default when PATHENT is unset or too short. Today, choosing the list and matching an extension against it happen inside the file-checking code, which is tied to Windows and to shared state. The rules cannot be checked on their own. I want these rules covered by plain unit tests, with behaviour unchanged. That covers case folding, entries taken from their last dot, empty entries, and entries too long to hold.

Right now IsExecutableExtension does three things. It rejects a null extension. It fills a function-static StringClass on first use, taking PATHENT if set. If the result is longer than 2 characters it lowercases it; otherwise it uses ".cmd;.exe;.bat". Then it walks the list without allocating. A dot restarts the entry buffer. A semicolon ends the entry and compares it with strcmp. An entry longer than kMaxExtensionEntry (127) is flagged overlong, so it never matches instead of being matched truncated. None of this can be reached without the static cache and the real environment, so the rules have no direct test.

I will split the logic into two pure helpers in a separate header. One fills a given list from a configured string, which may be null, and applies the length and default rules. The other answers whether an extension appears in a list text. IsExecutableExtension keeps the caching and the getenv call, and only passes the pieces through. I prefer this to testing through the cached wrapper, because a static that is filled once cannot be reset between cases. The matching helper must still treat a null extension as no match, since that check moves out of the wrapper. kMaxExtensionEntry and the in-place entry buffer go with the matching logic. The test support's RunProgram helper probably has no callers left once this moves into unit tests, but I need to confirm that before dropping it.

The test should go case by case. With nothing configured, .exe, .cmd and .bat match, and .com, .EXE, "exe" and an empty string do not. A configured ".COM;.EXE" is lowercased, so .com and .exe match and .COM does not. "ab" is too short and falls back to the default. "a.tar.gz;;run.py;.exe" yields .gz, .py and .exe, but not .tar or "run.py". Dotless entries such as "exe;com" match nothing. A 200-character entry is skipped while the .bat after it still matches.